The art generator writes only PNG pictures, so there is no scalable version of the application icon. Desktop environments and packaging want an SVG icon that stays sharp at any size. The generator should also write the icon as SVG, and that file should count as a bundled output like the PNGs.

Right now main draws every picture into the output folder as PNG. It checks each file on disk for the expected size and records its name in the written set. When the build passes expected file names, that set must match them exactly. Nothing vector is produced. The icon really is a logo, so I want to write it as SVG text from a helper in Artwork, probably LogoSvg taking a nominal size. I won't rasterise it, and I won't add SVG support to the image path, because the PNG loop is about pixel sizes. The SVG is plain text and needs no size check.

I'll write it with QFile after the PNG loop. Any failed open, a short write or a failed flush goes through Fail, the same as other write errors. The name gets inserted into written, so the exact-match check covers it. That means the build's list of expected files must now include the SVG, and that still needs a look. A test should confirm the file exists, holds the helper's bytes, and that a missing expected name fails the run.